The database tool has no way to view the event history, and the cap on how much history is kept cannot be changed from the tool. Users need to list past events for inspection and to adjust that limit. Viewing history should never create or alter the database file.

Today this header declares the shared helpers for the db_tool commands. openExisting refuses, with a message, a data root whose database file is missing or empty, and hands back a Database::Opened. Alongside it sit the site commands: setColumns, editSite and showSite. Nothing covers events, and every open goes through the read-write Database path. I want a history listing to be purely a read, so it should not use that path at all. I plan an openExistingReadOnly that runs the same missing-or-empty checks and then opens the SQLite file read-only, returning a std::unique_ptr<SQLite::Database>. That way a stray history call cannot create a database or write to one.

The commands themselves will live in a new HistoryCommands.cpp, with history and setHistoryLimit following the same (args, out) signature as the site commands. The command dispatcher also needs entries for both. Setting the limit is a write, so it probably keeps using openExisting. Tests should check that history on a missing or empty file is refused just as openExisting refuses it, that the file is left exactly as it was afterwards, and that setHistoryLimit rejects bad arguments.